The scrolling hint line keeps working when nobody can see it. If the window is minimised or covered by other windows, the marquee still steps every 150 ms and repaints the whole label each time. It stops only when the label is hidden, for example when the window goes to the tray. This wastes CPU time and wakes the program for nothing.

The scroll should rest whenever its window cannot be seen. It should go on from the same character when the window is seen again. While it scrolls, each step should repaint only the part of the label whose pixels actually change.

Right now CMarqueeLabel starts its QBasicTimer in Relayout when the text scrolls and isVisible() is true, and again in showEvent if scrolling_ is set. The hideEvent handler probably stops it. Each Step advances offset_ and calls a plain update(), which repaints the whole label rectangle. isVisible() only says that the widget is shown. It says nothing about whether the window is covered or minimised, so the timer keeps firing in those cases. The animated picture has the same gap. The dialog is getting an ExposureWatcher that reports whether anybody can see the window, and the label needs to take that signal as a third condition.

I'll add SetExposed, which stores exposed_ (default true, so nothing changes until the watcher speaks). I'll also add a single UpdateTimer that stops the timer unless the label is scrolling, exposed and visible, and otherwise starts it only if it is not already active. Relayout and showEvent will both call UpdateTimer instead of repeating the condition inline. That way the three entry points cannot drift apart. Stopping the timer leaves offset_ alone, so resuming continues from the same character. Relayout still resets offset_ to 0 on a new layout, as it does today. A public StepsRunning gives tests a way to see the timer state.

For the repaint size, every step redraws the same strip shifted, and only the rows that hold glyph ink ever change. After BuildStrip draws the text line, I'll scan the strip for rows that have any non-zero alpha and record inkTop_ and inkHeight_. Step then calls update on the full width but only across those rows. The QPainter must be closed before the scan, so I'll wrap it in its own scope, which keeps the pixels flushed before I read them. If the strip has no ink at all, the height becomes 0 and the step repaints nothing. When the text stops scrolling, both values are cleared together with the strip. Full update() calls from Relayout still cover resizes and text changes.

Tests should check the following. StepsRunning goes false after SetExposed(false) on a shown, scrolling label, and true again after SetExposed(true). A hidden label never runs, whatever the exposure. A non-scrolling text never runs. The offset is kept across a pause in exposure. The dialog has to route each text through FollowExposure, and the window and picture widgets get matching changes.